Each platform backend, POSIX and Windows, defines its own `FileSystem` class and its own `SystemFileSystem()`. Both copies repeat the same policy: a failed read, or a read of something that is not an ordinary file, leaves no bytes behind, and a temporary file beside a target is made by trying names and clearing leftovers. Two copies of one rule can drift apart unnoticed. The shared behaviour should be written once. Each platform should supply only what truly differs between systems, and callers should see exactly the same behaviour as now.

Right now this POSIX file holds a `PosixFileSystem` class inside the anonymous namespace, and `SystemFileSystem()` returns a static instance of it. Its `Read` calls `ReadInto` and clears `bytes` when the status is not ok or the kind is not `FileKind::Ordinary`. `CreateTempBeside` passes `CreateNew`, `RemoveLeftover` and `OsStatus{EEXIST}` to `CreateTempWith` from `temp_file_policy.h`. The other methods, `PrepareReplace`, `FindInAnyCase` and `FlushFolder`, do the real system work. The Windows file has the same structure, its own `Read` with the same clearing comment, and its own `CreateNew` and `RemoveLeftover`.

The duplication sits in the class shell, not in the system calls. The clearing rule in `Read` and the wiring of `CreateTempBeside` contain nothing specific to POSIX or Windows. Only the status reported when every candidate name is taken differs: here it is `EEXIST`. So I'll split along that line. The platform file exposes plain functions in a namespace `os`: `ReadInto`, `PrepareReplace`, `FindInAnyCase`, `FlushFolder`, `CreateNew`, `RemoveLeftover`, and a small `AllNamesTaken()` that returns `OsStatus{EEXIST}`. One shared `FileSystem` implementation, declared against a new header `system_files.h`, calls them. `RetryForAboutASecond` moves into that namespace as well, so `Discard` calls `os::RetryForAboutASecond`.

I could keep a per-platform subclass and push the common parts into a base class with protected hooks. That keeps virtual dispatch and an inheritance layer for something that never varies at run time, since each build links exactly one platform. Free functions declared once, with one definition per platform picked at link time, are simpler. They also leave the shared class free of `#ifdef`s. The code inside each function stays as it is. `PrepareReplace` still asks `faccessat` with `AT_EACCESS` and returns `ResolvedPath`. `FlushFolder` still tolerates `EINVAL`, `EROFS` and `ENOTSUP` from `fsync`. `RemoveLeftover` still unlinks only under a non-blocking exclusive lock and after `NameIsFile`.

Scope needs care. `PosixTempFile`, `NameIsFile`, `FindParts` and the case-folding helpers should stay internal. So the anonymous namespace closes before `ReadInto`, and `namespace os` opens after it. `CreateNew` moves below that point but still builds a `PosixTempFile`. That works because both live in the same translation unit. `SystemCodePage()` stays outside `os`, untouched.

Other places have to change too. The shared implementation has to take over `Read`'s clearing rule word for word, and build `CreateTempBeside` from `os::CreateNew`, `os::RemoveLeftover` and `os::AllNamesTaken()`. It also has to provide `SystemFileSystem()` now that this file no longer does. The Windows file needs the same treatment. Its `CreateNew`, `RemoveLeftover` and retry call move into `os`, and it will need its own `AllNamesTaken` with whatever status its old `CreateTempBeside` passed; I still need to check which one that is. Every former include of `temp_file_policy.h` should be reviewed, and any test that reached into the old classes will need adjusting.

Tests should pin down that nothing observable moved. Reading a folder or a missing path through `SystemFileSystem()` must leave `bytes` empty, while reading an ordinary file returns its contents. `CreateTempBeside` must skip a name held by a live run, remove an unlocked leftover, and report `EEXIST` on POSIX once no name is free. A discarded temporary file must be gone from disk. `FlushFolder` on an ordinary folder must return an ok status. Both platforms should run the same shared test, so the single policy is checked against each set of primitives.